After an overlap run, the problem-list heading always says "Az átfedés vizsgálatának eredménye", even when the run was a repair. That misleads the user about what just happened to the file. The heading should say "Átfedés javítása" after a repair and keep the check wording after a plain check. The same outcome has to reach both the editor window and the command-line check.

Today OverlapResult carries only counters, the changed flag and the short-cue stats. It has no way of telling the caller which heading LHiba should get, so each caller would have to work it out from the options itself. Instead I'm giving the result a heading field holding a text number. It defaults to the check heading, 1029, and the repair path sets 1030. I name both as inline constexpr constants next to the options so the numbers live in one place. The window's checks feature and the new `check` command can then read the heading straight off the result rather than each one re-deriving it from `repair`. The model header also needs timecode.h now.

I'm also writing down how the options interact, since the window never offers every combination. errorsOnly only counts when `repair` is off. minLength and bigStep only matter when `repair` is on. A test should pin that a check-only run reports 1029, that a repair run reports 1030 even when nothing changed, and that errorsOnly combined with repair has no effect.